Each tool palette page (expanded symbols, intervals, modify, notes, piano) reads and writes its saved settings by hand. Every page builds its own settings reader or writer with its own section name. This is repeated code that can drift apart. Settings should be loaded and stored through one shared path on the application's settings object, so every page persists its values the same way. The expanded page's hard-coded "User symbols" caption should also go.

Today TFExpanded::LoadSettings checks settings_, makes a TSettingsIO in Read mode over TExpandedSettings::kSection, and visits values_. RegimeClick does the same in WriteAll mode after it changes ExpandedRegime. The intervals, modify and notes pages each repeat this pattern with their own section constant in LoadSettings and Store. The piano page takes the same constructor context, so it probably follows the same pattern. I want each page to hold its own pointer to the application settings, taken from context.Settings in the constructor as appSettings_, and to call appSettings_->Load(values_) or Store(values_). The settings object then picks the section and the mode. I could have kept settings_ and wrapped the TSettingsIO calls in a helper inside TQSToolPage, but that still leaves each page naming its section. Letting the settings object own that knowledge removes it from the pages. TFModify's AskPageCount also moves over to appSettings_.

The null checks stay, and so do the loading_ guards in Store. After loading, the expanded page still restores the regime through ShowRegime(RegimeFromValue(...)). I am removing SetCaption("User symbols"); I still need to confirm that the caption now comes from elsewhere. A test should round-trip each page's values: store, reload, and check ExpandedRegime and the other fields. It should also check that nothing happens when settings are absent, and that data written in the old format and section still reads back.